The search pins each match to an entry by assuming the texts lie in the string data in rising StrRef order. When that assumption fails, it misses matches or misattributes them. If a table's texts are laid out out of order, for example entries 0, 2, 1, 3, some entries' matches are never found and counts come out low. An entry whose text really starts at Offset 0 is treated as having no text whenever an empty entry 0 sits before it. Search and word counts should find exactly the occurrences inside each entry's own text, in StrRef order, whatever the layout.

Today a search scans the cache bytes from SearchPosition. For each raw candidate, it works out the owning entry with a rule built for rising offsets: an entry covers everything from its Offset up to the next later entry with a non-zero Offset. StartPosition also treats Offset 0 as "no text". When the start is not entry 0, it skips forward over zero offsets and returns the Offset it lands on. If nothing from there has one, it returns the end of the data. The tests say this outright. The out-of-order case expects entry 1's match to be lost and a count of 3. The hand-made case "text of entry 1 at Offset 0 counts as no text" expects only entry 2's match.

The cause is that an entry's extent is inferred from its neighbours' offsets and not from its own Offset and Length. With the 0, 2, 1, 3 layout, entry 0's inferred range runs up to entry 1's offset and swallows entry 2's text, while entry 2's range covers entry 1's text. Offset 0 is a real position, so it cannot stand for "empty". Length is the right signal.

I want the search to go through the entries in StrRef order and look only inside each entry's bytes at Offset for Length. A cache-position scan with a better position-to-entry map, such as sorting the offsets, is the obvious alternative the existing resetPosition and locator invite. I'm not taking it. Results and counts have to come out in StrRef order and match a per-entry search, and a position order cannot give that when the layout is shuffled. So the locator's job changes. From a given StrRef, it finds the next entry whose own text holds a raw occurrence. It now needs the data size, because an entry whose Offset lies at or past the end of the data has to be skipped. The prepared lookup also has to be rebuilt when the size changes, not only when the generation or count does.

The engine's resets follow from this. The batch-item reset should take a start StrRef rather than a cache position. It sets the next entry to that StrRef, with anything outside the saved entries counting as 0, and puts SearchPosition at StartPosition of it. The old position-based reset can stay for callers that really hold a cache position. StartPosition itself looks for the first entry from the start with a non-zero Length and falls back to the end of the data as before. Callers that passed StartPosition(n) now pass n, so the test fixture's interactive helper probably takes a StrRef too. That still needs checking against the fixture. The header comments on SearchPosition and LastRawMatch need updating, since they now refer to the text under way.

The edge cases I care about are these. An empty entry 0 followed by entry 1 at Offset 0 should now match in both 1 and 2. Entries with zero Length but some Offset must be skipped. Offsets past the data must be skipped. A start past every entry with text still means nothing to search, so a search from 8 finds nothing. Unsaved new entries beyond the cached count must stay out of the walk. The progress position is computed over the entry count, as in the 1000 * 8 / 16 / 2 case.

The tests should pin the corrected outcomes: {1,0} and {2,0} for the Offset 0 case, and {0,5}, {1,4}, {2,4}, {3,6} with a count of 4 for the swapped table. For generated out-of-order tables, with and without empty entries, the interactive results must equal the independent ExpectedMatches. The count must equal the number presented, and restartOffers must stay at 1. The loose per-match plausibility check and its Shown helper become unnecessary.